Nearly every sender/receiver test builds its video frame by hand: it zero-initialises an NDIlib_video_frame_v2_t and then sets resolution, FourCC, frame rate and data pointer one field at a time. That boilerplate is repeated everywhere, and it is easy to miss a field. Each test should build a frame in a single line instead.

In the bad-receiver test, and in the loopback, bandwidth, allocation and stuck-socket tests, the same seven lines appear each time. They value-initialise the frame, then set xres, yres, FourCC, frame_rate_N, frame_rate_D = 1 and p_data. I'll add an inline helper in the shared test header, next to MakeSender. It takes the fourcc, dimensions, data pointer and rate_n, with rate_d defaulting to 1, and every other field stays zero exactly as {} left it. Because it returns the struct by value, callers can still change it afterwards. One test sets frame_format_type, another sets p_metadata, and the loops update timecode.

The header needs <cstdint> for uint8_t. I'm leaving out a line_stride parameter: the tests all use packed rows, and a zero stride already meant that. The allocation test passes a cast fourcc, so the parameter is the enum type. This change does not alter behaviour. Each test should build the same frame it did before and still pass unchanged.